Three places in the code each define their own small class that owns a file descriptor and closes it on scope exit. These are a local Descriptor in the file-reading code, a FileDescriptor in another platform file, and an OpenFile in the dev server's token-file reader. The copies differ slightly and can drift. There should be one shared owner used by all three, with the same behaviour as today.

In this file, read_regular_file opens the path with O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, retrying on EINTR. It wraps the result in an anonymous-namespace Descriptor. That class is non-copyable, closes in its destructor when fd_ is non-negative, and exposes get(). Another platform file has an almost identical FileDescriptor that also has valid() and an explicit close() returning IoResult<void>. The token-file reader has a third copy that opens the file in its own constructor. I am moving the richest version, FileDescriptor, into a shared platform/file_descriptor.hpp in pelko::platform and dropping the local copies.

I pick FileDescriptor rather than Descriptor because the other platform file relies on close() reporting delayed write errors. A strictly smaller class would not serve it. Here only construction and get() are used, so the negative-descriptor check and the early last_error() return keep working unchanged. The shared close() needs a way to build an IoError from errno. The local last_error() lives in an anonymous namespace, so the header probably needs its own way to do this. Its includes need a check. A test should confirm that a missing file still yields an error and that a FIFO still fails fast rather than hanging.